Several boss-kind files each repeat the same few lines by hand. One set builds a copy of the boss slot set to play a given row from its first frame at a chosen point and spawns objects from it. Another requests the 12-frame point zoom at a spawned effect. A third says a quip line. These copies can drift apart, so they should share one definition and keep their current behaviour.

In this file, ThrowKind30Copies copies enemySlots[0]. It sets E_X and E_Y, sets action to the given row, and zeroes frame and E_TIME. Then it spawns patterns first through last inclusive. Kind30PointFlash looks up the effect with EffectAt and, when there is one, requests SCREEN_FX_POINT for 12 frames at that effect's position. The same lines appear in the kind 31, 33, 34, 35 and 36 files, so I am putting them into shared helpers in the boss header.

BossCopyPlayingAt builds the copy, SpawnFromBossCopy runs the inclusive loop, and ZoomAtBossEffect does the zoom. Most call sites then become one line. The helpers take the copy or row as an argument instead of always reading slot 0, because the callers differ. Obj33 changes facing on the copy, Kind35 swaps the boss pattern around the spawn, and Kind31 uses a list of patterns rather than a range. The inclusive bound matters: Obj33's range ending at first+count must become last = first+count-1. A test should check that the spawned objects and the zoom position are unchanged, including when no effect slot was placed and no zoom should fire.